The release build of the host audio writer fails: the compiler flags the hidden temporary-file name built in `QORHostAudioWriter::Open` with a false overlapping-copy warning, which probably breaks warnings-as-errors builds. The build should pass with the file naming unchanged.

In `QORHostAudioWriter::Open` I build the hidden name prefix in one expression: a "." literal plus `target.filename().string()` plus ".qorapo-". That prefix then goes to `RemoveStale` and, with the pid and the "-XXXXXX" suffix, into the `mkostemp` pattern. The code is fine. The release compiler, probably with optimisation on, reads the inlined concatenation as copies that might overlap and reports it. The diagnostic is spurious, but a release build that warns or stops on it is not acceptable.

I could wrap the line in a pragma that silences that one warning, but pragmas are compiler-specific and could hide a real fault later. Instead I build the string step by step: start from ".", append the file name, then append ".qorapo-". The contents stay the same, so stale-file matching and the temp-name format do not change. I add a comment so nobody folds it back into one expression. A test should check that the temporary name is still "." + filename + ".qorapo-" + pid, and that leftovers from killed runs are still found and removed.